Editing one field of the current subtitle line rewrites more of that row than the user touched. Changing only the text, or one time component, also writes back every other time field the window holds. Those fields may hold stale values from another row, or values the field could not show. The stored timing then changes silently, for example an end past the minute, an end before the start, empty components, or hours above 59. Only the field that was edited should change, and everything else in the row should stay exactly as stored. The lower limit on spinning the end fields is also wrong. It compares each component on its own, so a PowerDivX end of 01:10:00 cannot have its minutes spun below the start's 30. The limit should keep the whole end from going before the start.

Today `EditCurrentLine` finds the sender's string among the `LineFields`, pads it with `PadTwoDigits`, and then copies a whole group of fields into a copy of the current row. For frame formats that group is both frames. For the other formats it is the start hours, minutes and seconds, plus the end components when the format is PowerDivX. The text is always copied. So any edit posts every field the format shows, whatever those fields happen to hold. If the window still shows values from another row, or a spin field shows something other than what is stored, those values land in the row. Editing the text of `{00:00:58}{00:01:02}` could rewrite its timing this way.

The fix is to post only the sender. If the sender is `C::Text`, I set `row.text`. Otherwise I call `row.setValue(sender, PadTwoDigits(...))` on that one column and leave every other value as stored. To read the sender's string I turn the old pointer switch into a small helper, `fieldText`. It maps a column to its string in `LineFields`, falls back to the text, and can be reused elsewhere. I also guard against a sender the document's format does not have. If `sender` is not in `document.columns()`, nothing is posted and the fields come back unchanged. A TMPlayer row should not gain an end second just because that signal fired. I could instead keep the bulk copy and validate each field, but that still trusts stale values. Posting only the sender is simpler and matches what the user actually did.

The end minimums are the other problem. `EndMinimums` gives each end component the matching start component as its floor. That is wrong for a composite time: an end of 01:10:00 against a start of 00:30:00 is valid, yet its minutes could not go below 30. I am replacing it with a per-field floor, `EndStepFloor`. For `EndFrame` the floor is the start frame. For an end time component it works as follows:
- It totals the start in seconds.
- It sums the other two end components at their worth.
- It takes the shortfall and divides it by the spun field's unit, rounding up.
- It clamps the result at 0.

The function returns nullopt for a column that is not an end field. It also returns nullopt when any input is not a plain number, so the caller then applies no floor.

Parsing needs care. `toInt` would treat empty or garbage text as 0 and invent a floor. A small `plainNumber` accepts only ASCII digits. It rejects empty strings and anything over 15 characters, so the `int64_t` arithmetic cannot overflow. Hours above 59 are fine, because nothing caps a component. A floor of 0 when the end is already past the start is also correct.

The header comment and declaration have to change with this: the `EndFieldMinimums` struct goes, and `<optional>` is needed. The window that applies the minimums to its spin fields has to call the new function per end field. From the header's own wording, the floor should hold spinning only, not typing, and a field that shows a lower stored value keeps showing it. How the window does that still needs a look when I wire it up.

The tests should pin these cases down:
- Editing one field with deliberately wrong other fields (59s and 999s everywhere) changes only that column. This covers PowerDivX text and end seconds, MicroDVD text with the end before the start, DKS with empty components, and TMPlayer minutes with hours above 59.
- A missing column posts nothing.
- The existing frame test now expects an edited start frame of 50 to leave the end at 20.
- For the floor: rounding up, the clamp at 0, the frame case, and nullopt on non-numeric input.